The copy run currently writes back into the job it was handed. It sets HadError, counts unstorable names, and reaches the log record and the notify window through the job. A job should describe what to copy and nothing more. Each run should keep its own error state, counters, log line and progress window, so the job can be passed around read-only and reused without leftover state from an earlier run. What gets logged, and the errors reported, must stay the same.

Right now ListingWalk holds a mutable CopyJob&. PassOver sets job_.HadError when the result is kLogResultError. LogStep is called with both the job and the context, probably because LogStep reads LogRecord from the job. The same pattern shows up in the sibling pieces: MirrorDeletion, CreateDestinationFolder, CompareThenCopy, RefusedName and PrepareRun. They write HadError and Unstorable on the job, and they test job.LogRecord or job.NotifyWindow. That mutation is the only thing stopping these signatures from taking const CopyJob&. I'm moving that per-run state into RunContext. NoteError records errors, outcome() holds the counters, logLine() gives the current record, and window() gives the progress sink. RunJob calls BeginLogLines(job.LogRecord) once, so EnterPhase and LogStep no longer need the job at all. Mutating a copied job inside RunJob would also work, but it only hides the problem. The context already owns everything else that belongs to a run.

In this file the walk becomes const-correct. PassOver and IsPassedOverDestination log through the context alone, and ListSourceFiles takes a const job. Whoever reads HadError or Unstorable after RunJob finishes will have to read them from the context's outcome instead; those callers still need checking. A test should confirm three things: an unreadable entry still produces an error line and marks the run as failed, a destination nested in the source still logs the folder as skipped without raising an error, and a run without a log record writes no lines.